Tools that jump to an arbitrary music time, such as the frame-exact harness and the offline renderer, cannot reproduce the frame a full run would draw there. Frames leave state behind for later frames: the scenes' state, the GL state, the timeline. The only way to get that state today is to draw every earlier frame, which is slow. We want to replay the earlier frames without any of their drawing cost. Every lasting state change should still happen, so the frame drawn at the target time matches a full run byte for byte, even after a backward seek.

Right now the render pipeline draws unconditionally. BeginFrame clears colour and depth after it sets up the perspective projection. CaptureFrame copies the frame buffer into the render texture with glCopyTexImage2D and clears again. DrawCapturedQuad stretches the captured picture over the window, and PresentFrame swaps buffers. Replaying the frames before a seek target through this code would pay for all of that pixel work even though nobody sees the pixels.

The plan is a single process-wide switch, drawingSkipped, in the file's anonymous namespace, with DrawingSkipped and SetDrawingSkipped as free functions that the seek code can toggle. In this file the switch gates only pixel operations: the clears, the copy, the quad's vertices and the swap. The state calls keep running. BeginFrame still loads the projection and the model-view matrix. CaptureFrame still enables GL_TEXTURE_2D, binds the texture, sets the window projection and the colour, and disables texturing again. That matters because a later, drawn frame may depend on the bound texture, the current colour or the matrix mode.

I considered a bigger alternative: skip the whole frame function and restore its state from a snapshot afterwards. That would mean capturing everything each frame touches, so it is easier to let the state calls run and suppress only the drawing. Skipping the copy needs an argument, because glCopyTexImage2D respecifies the texture image. The argument is that the copy rewrites only the pixels, while the size and format stay at renderSize and GL_RGBA. Every frame also copies before it reads the texture, so a skipped copy leaves nothing stale for a drawn frame to read. I'll put that reasoning in a comment. DrawCapturedQuad returns early, before CurrentExtent. The early return looks harmless for state, but I should check that CurrentExtent has no side effects. The effects in this file, such as ZoomBlur, push and pop attributes and matrices, so their state calls must stay balanced even when the quads inside them are skipped.

The other drawing code, meaning the scenes and the particle effects, needs the same guard around every vertex batch. The seek routine also has to set the flag, run the frames, clear the flag and settle the scenes. A test should seek to a time, draw one frame, and compare the frame buffer and the captured GL lasting state with a run that drew every frame up to that time. It should do this for forward seeks and backward ones.